When a send sequence is built, the PC address and MAC header is rebuilt from the identity for every key or text item, although it is identical for all of them. Sequences should be assembled with that shared header built once and reused, so that building stays cheap and the packets sent do not change.

Right now `buildSteps` calls `buildKeyPacket` or `buildTextPacket` for each item, and each call serialises the identity again. `settingsProblem` also checks that the identity fits, through `identFrame`. I want to split a packet into a head that depends only on the identity and a command frame that depends only on the item. Then `settingsProblem` can validate with `packetHead`, and `buildSteps` builds that head once and appends `keyCommandFrame` or `textCommandFrame` for each item. The dereferences stay justified because the identity is checked in `settingsProblem` and the item lengths are checked with the arguments. I'm moving that comment above the loop and reserving `steps` to the item count.

I still need to look at the packet-building code to add `packetHead` and the two command-frame builders. I also need to confirm that nothing else relies on `identFrame` or the old build helpers. A test should pin down that head plus frame is byte-identical to the old full packets for both key and text items. It should also check that an identity that is too long is still reported with the same message.